The loop panel test for the finished-analysis status texts ("NO STEADY PULSE" and "TOO SHORT") only checks that some muted ink appears in a wide span. It would pass even if the wrong message were drawn. The test should tell the two messages apart.

Today the loop through the `ends` cases sets `has_result`, `bpm`, `frames` and `rate`, draws, and asserts `text_at(18, 160, pix(VIEW_MUTED))`. Both texts start at x 18 and both put muted ink somewhere before 160. So the assertion holds for either message, and it would hold if the two were swapped. The test claims to cover "no tempo" versus "too short for a grid", yet it cannot tell them apart.

The cheapest distinguishing feature without reading glyphs is where each string's ink ends. I'll give each case its expected text and compute its right edge as 18 plus `draw_text_width(text, 1.2f)`, assuming that scale matches what the panel uses. Then I check two things: muted ink lies in the last few pixels before that edge, and there is none from a couple of pixels past it out to about 80 more. A slack of a few pixels allows for glyph side-bearings. The two strings differ enough in length that a swapped or wrong message fails one of the checks. I'll stream the text into both failure messages, and the no-bars probe stays as it is.